Selecting a large number of files in the queue and opening the shared multi-file view is slow and memory-hungry. Building the merged list of carried comments loads every selected file's comments from the store in one go and keeps them attached to each file afterwards, so memory grows with every big selection. Merging the per-file metadata dictionaries does string-set bookkeeping for every key of every file. The merged results must stay exactly as they are: same rows, same order, same "differs" markers. Large selections should no longer pin all comments in memory or take noticeably long.

Right now `carriedTags()` first calls `FichierAudio::loadSourceTags`, which gathers the ids of every record with an id and a store but without cached comments, asks the store for all of them in a single call, and writes the result into each record's `m_sourceTags`. The cache then lives as long as the record does. After that the function walks each record's groups, skips names that `OutputTags::isEditedName` accepts, and merges by upper-cased name through a `QHash`. A row becomes `kDifference` when its joined values disagree, when the first record lacks the name, or when any later record lacks it.

The memory cost comes from that cache. I will replace it with a visitor, `forEachSourceTags`, which reads comments in parts of 500 records per query and hands each `TagList` to a callback without storing it. `sourceTags()` then returns by value and only uses `m_sourceTags` when something else has already set it. A new predicate, `sourceTagsStored()`, tells whether a record's comments still have to come from the store. The merge logic moves into a `CarriedTags` accumulator so that a background reader can reuse it. I still need to check that `CarriedTags` keeps the edited-name filter, the case-insensitive matching, first-seen row order and the rule that a missing name counts as a difference. Inside each part, the store comes from the stored records. If no record in a part is stored, no query runs and those records return their own `sourceTags()`.

For `readMetadataDictionaries` I could keep calling `forEach` with the two `QSet<QString>`. But hashing every key of every file is the cost, and the common keys already have bit positions in `m_present`. A static `MetadataDictionary::aggregate` can track which keys it has seen and which already differ as bitmasks for common keys. Once a common key is marked as differing it is not compared again. Only the extra keys in `m_others` fall back to string sets. The semantics I must keep: the first value wins, a later mismatch becomes `difference`, and output keys are only looked at where the file's input has that key. An output value is only recorded once it is valid. A key absent from some files is not marked as differing, and that stays the same.

Edge cases I want covered. Records with `sqliteid()` zero, or with no store, should get their in-memory comments. Selections of more than 500 files cross a part boundary, and the merge has to continue across parts unchanged. Callers of the old `loadSourceTags` and of the reference-returning `sourceTags()` probably exist elsewhere and need updating.

Tests should compare merged rows for a selection larger than one part against expectations. They should include names differing only in case, a name missing from the first file, a name missing from a later file, and an edited name that must be dropped. For `aggregate`, the tests need common and other keys with equal and differing values, and an output value that is only valid in some files.